Several Excel statement reports repeat the same wiring. Each one has its own lambda that opens the parameter dialog and maps the result to mrOk or mrCancel, and each has its own helper that sets the clock, runs the statement and turns a failure into a DataError. In this file that means a local runStatement and three dialog lambdas that are almost identical. The copies have already drifted: some cast to int and some do not. I want every report to share one definition of these steps, so the dialog and failure behaviour stays the same everywhere and new reports need less boilerplate.

Right now goodsReceiptStatement, deadStockStatement and openInventoryStatement each set statement.showDialog to a lambda. The lambda captures everything by reference, calls showParamDialog with a mode, a page (0, 0 and 33) and a title, and returns ParamDialog::mrOk or mrCancel. An anonymous-namespace runStatement in this file points statement.clock at c.now() and throws a DataError built from errorString and errorDetails when run() fails. Other report files have their own versions of the same thing: throwIfFailed in the customer reports, and inline run-and-throw blocks in gusCheck. Some of those set the clock and some do not, some cast the dialog result to int and some leave it as the enum.

I am moving runStatement and a dialog-step factory into a shared StatementRun unit. This file then includes that header, drops its local runStatement, and assigns paramDialogStep(c, mode, page, title) in each of the three reports. The mode, page and title stay exactly as they are now. The shared runStatement body is identical to the local one, so callers here behave as before. Overloading ExcelStatement itself or adding a base class is probably more than this needs. The statement stays a plain object with std::function hooks, and a function that returns such a hook fits that design best.

Lifetime is the detail to get right. The factory returns a std::function that captures the ReportContext by reference and the mode, page and title by value. The title has to be copied: the call sites pass temporaries from QStringLiteral or QString::fromUtf8, and a reference would dangle. Holding c by reference is fine, because the statement lives inside the report function that receives the context by reference. The factory returns int, matching the int-returning variants elsewhere. The old lambdas here returned the enum directly, so I still need to check that showDialog's declared type accepts an int without complaint. For the customer workbook, which skips the dialog unless the sheet is the Period kind, the choice moves outside the lambda: assign paramDialogStep for Period, and a lambda that always returns mrOk otherwise.

Elsewhere, gusCheck and activeCustomers also get a shared options helper. It builds the Direct-copy, Stop-on-empty options with the "Pobieranie danych z AS400" status. I leave the reports in this file on their own option blocks, since they set extra fields such as cursor, and deadStockStatement uses a different status text. Every place that used throwIfFailed or an inline throw must now call runStatement, which also means they all get the clock set consistently.

Tests should pin three things. A cancelled dialog must still stop each report. An accepted dialog must reach openQuery with the parameters from that report's page. A failed run must raise a DataError that carries the statement's error string and details. It is also worth checking that the generated file name uses the context's clock, now that every statement gets it through runStatement.